The game's sounds should come from a folder chosen at start-up, not from a fixed place known only inside the sound code. Today whoever builds the main window has no way to say where the sound files are. Reaching the sound server should also wait until the window is on screen, so the first frame is not held up.

QtPlatform is built from the window, the field, the timer, the menus and the pictures. It creates its SoundPlayer lazily through sounds(), and prepareSounds() calls that once the window is shown. Nothing passed to the constructor says where the sound files live, so the player probably finds them on its own. I want the caller to hand over the folder, as a QString that ends with a separator, the way the pictures are handed over already. I keep a copy in m_soundFolder rather than a reference, because the caller's string may not outlive the platform. The lazy creation can then pass this folder to the player.

The player's own setup, reaching the sound server, should also move into that lazy step, so the comment on prepareSounds() now has to say that both the reading and the connection wait for the window. A sound asked for before that still does all of it at once. Every place that constructs QtPlatform needs the new argument, and SoundPlayer probably needs a constructor that takes a folder; I still need to check both. A test should show that sounds are read from the folder given, and that a folder passed with its trailing separator still finds the files.